In the all-records grid, pressing Ctrl+End on a big table whose record numbers have gaps from deleted records should land on the table's true last record. The rows above it should show the records that really come before it, and double-clicking that last row should open that record. Today nothing checks that a jump straight to the end stays in line with the table when deletions have left holes, so a wrong row, or a wrong record opened, could go unnoticed.

At present the store reads record lists only through list, which goes through select with an offset and a limit. It orders by IdNumber ascending and pages with LIMIT and OFFSET. A grid that fetches rows lazily probably has to walk or skip every row before the end to reach it. I want reading from the end to be a direct query instead. So I am widening select to take an optional bound on IdNumber and a descending flag. That gives a query of the form WHERE IdNumber < ? ORDER BY IdNumber DESC. The existing list overloads pass no bound and ascending order, so their results do not change. Keying on IdNumber and not on a computed offset matters once gaps exist, because a row's position and its record number no longer agree. The grid side still needs a look to wire this up for Ctrl+End and for scrolling back up from there.

The test should make the gaps regular so the expected mapping can be computed. I seed 700 records and delete every IdNumber divisible by 9. That leaves 700 − 700/9 rows, and row r then holds record r + r/8 + 1. After Ctrl+End, the current row must be the last one and its IdNumber column must read 700.

I then read back several rows: just before the end, 128 rows before it (beyond one fetch window), a middle row, and row 0. Each must have the expected number and the matching "CUSTOMER n" name. This catches a fetch from the end that splices onto the front with a shift. Finally, DataGrid_DblClick must record the last row index and record id 700 in the current selection.